With --map, output goes through a scratch file whose space is reserved first. When a file system cannot preallocate blocks (as with musl or macOS's ENOTSUP), mapped output fails instead of falling back to just sizing the file. Mapped runs should work there and produce output byte-identical to the ordinary read path.

mapScratchFile currently calls posix_fallocate directly on kHeaderRoom + bytes. Any nonzero result means no mmap, so an EINVAL or EOPNOTSUPP from a file system without preallocation ends the mapped run. The fallback already exists in reserveFileSpace. On Apple it tries F_PREALLOCATE and tolerates ENOTSUP. On other platforms it is meant to tolerate EINVAL and EOPNOTSUPP. But that non-Apple branch calls reserveFileSpace on itself instead of posix_fallocate, so it would recurse forever if anything used it. I'm fixing that branch to call posix_fallocate and making mapScratchFile go through reserveFileSpace. The rest of the helper probably just sizes the file when preallocation is unsupported; I should confirm that. Other errors, such as a full disk, must still be returned so the existing full-disk test keeps exiting with status 2.

The failure is hard to reproduce on a normal Linux file system, so the test preloads a library that makes preallocation fail. It only compiles when the build provides that library. ASan's link-order check has to be relaxed for the preload to work. The test writes a 1024×1024 Fortran-order f8 array and runs phasemend once normally and once with --map under the preload. It should pin down that both runs exit with 0, that the data is 8 MiB and identical in both outputs, that the mapped output's data starts at 4096, and that no scratch files are left.